A render job hands finished frames only to image files on disk. A host that wants the pixels of each frame, such as the command line making a video, has no way to get them while the job runs. Hosts should be able to receive every finished Raw or Final frame's picture in frame order, on the thread that started the job.

Today the host interface offers only a preview canvas and progress reports. Frame pixels reach the outside world only as saved files, so the command line cannot feed a video encoder without reading the files back afterwards. I want an opt-in query, WantsFramePictures, which defaults to false so existing hosts are unaffected, and a FramePictureReady callback that takes a FramePicture. The callback comes on the job's starting thread, so hosts need no locking. Pictures are masked and arrive in frame order even when workers finish out of order. If a frame was not drawn, for example because it was cancelled, no later frame comes, so a video never has holes. Preview mode gets no pictures. The header has to include the FramePicture header.

The scheduler needs a buffer that takes the pictures workers offer and delivers the in-order prefix from the starting thread. The command-line host then writes each picture to its encoder. Tests should check that a run with several workers delivers frames in order with the same pixels as the saved files, that a stopped job delivers only an unbroken run from the first frame, and that Preview delivers nothing.